Loaded machines make the three-role run's check of a hosted room fail recorder episodes that are fine. When a receiver stalls, it loses unreliable state frames past the room, and no peer counts those losses. The check tolerates only a twentieth of an episode's rows lost that way, but stalls on busy machines lose a fifth or even a third. The tolerance for this uncounted loss should be large enough for a loaded machine. It must still fail a fault that loses most rows on the hosted path or in the recorder's sink.

Today `check_episodes` computes `check.missing` as the episode's oid span minus the rows the recorder wrote. When `lost_before_room` is known, it grants a `receiver_allowance` of `(span + 19) / 20`, a twentieth of the span rounded up. The comment justifies this by saying a loaded machine loses only a few rows, while a real fault loses most of them. That assumption fails under load. A stalled receiver drops whole fractions of a second of state frames. So the run reports a broken episode when nothing is wrong.

I could try to measure the receiver's own drops, but nothing counts them; that is exactly why there is an allowance. I could also scale the allowance by build type, but the gap between "loaded" and "faulty" is wide enough that one bound covers both. Half the span, `(span + 1) / 2`, sits well above a third and well below "most rows", so a sink or hosted path that loses most frames still fails. I keep the allowance gated on `lost_before_room`. When the room cannot say what was lost before it, `link_counted` stays false and missing rows remain a figure, not a failure. I also keep the existing one-row grace for a late start. I rewrite the comment so it no longer claims a loaded machine loses only a few rows.

A test should pin the bound from both sides using a synthetic episode. The episode has `start_oid` 1 and `end_oid` 100, so the span is 100. It writes `episode.json` and an `observations.jsonl` with the first five rows present and a run of rows missing after them. I call `check_episodes` directly and vary `dropped_by_room` and `lost_before_room`. Twelve missing rows with zero counted losses must now pass; under the old twentieth they would probably have failed. Eighty missing with nothing counted must fail. Eighty missing must pass when the room dropped 40, and must pass when 35 were lost before the room. Ninety-five missing against 20 dropped and 10 lost before must fail. With both counts absent, 80 missing must be complete and `link_counted` false.

For each case I assert `missing`, `link_counted`, the episode's `complete`, and `sum.complete()`, so a change to how the summary aggregates is caught too. The exact way the allowances add up lives in the unchanged lines after `missing` is computed. I should re-read those lines to confirm the pass/fail expectations match the sum I assume. The test needs `<fstream>` and the header that declares `RoomSummary` and `check_episodes`.